The pre-open size check adds up each worksheet's rows times columns and compares the total with the cell limit only after all sheets are counted. A workbook with many huge sheets can overflow that total, letting an oversized file through. It should be reliably refused.

Right now the loop selects each worksheet, reads its dimensions, and adds `(long long)rows * columns` to `cells`. Only after the loop does it compare `cells` with `MaxCells` and call `fail(FREEXL_INSUFFICIENT_MEMORY)`. A single product fits in 64 bits, since it is a 32-bit row count times a 16-bit column count. A sum of up to 65,536 of them does not. Signed overflow is undefined, and a wrapped total could land back under the limit.

I am moving the comparison inside the loop, right after each addition. Once the running total passes the limit we return, so later sheets never get added. As long as `MaxCells` sits at least one sheet's largest product below the 64-bit maximum, the total then stays at or below it before one more product is added, and that cannot overflow. Clamping or unsigned arithmetic would also work but reads less directly. Sheets whose selection or dimension query fails still contribute nothing, as before. A test should feed a workbook whose sheets each stay under the limit but together exceed it, and check that the file is refused. A workbook just under the limit should still open.